Safe mode is supposed to guarantee that the plug-in's output never goes past full scale. It doesn't hold when crossfeed is on. Crossfeed runs after the clipper and re-sums the already-clipped channels, so peaks above 1.0 can reach the output again. In safe mode the end of the chain should be held within full scale. Off and equal-loudness modes must stay untouched, and samples already in range must pass bit for bit. Separately, the safe-mode gains are measured offline. Nothing checks that they still match the headphone, earpiece and voicing curves the plug-in actually ships.

Today `GainCompensationProcess::process` applies the smoothed gain and, in safe mode only, runs the hard clipper. In the chain, both in the processor's `processChain` and in the test harness that mirrors it, that block sits after the voicing filter and before `crossFeed`. Crossfeed mixes each channel into the other. Two channels each clipped to ±1 can therefore sum past 1 again. So the safe-mode promise breaks as soon as crossfeed is enabled, even though the clipper does its job correctly.

One option is to move the clipper out of the gain stage and put it after crossfeed. I don't want to do that. The existing tests pin that the clipper acts from the first sample of the block that switches into safe mode, and that behaviour should stay as it is. Instead I'll give the gain stage a second entry point, `clipChainOutput`, that the chain calls last, after crossfeed. It runs the same clipper when the mode is `SafeMode` and does nothing otherwise. It can be const, because the clipper's `process` is applied to the buffer and nothing in the gain stage changes. Both call sites need the call: the processor's chain lambda and the test chain class.

The important edge cases concern values. A second clip must not alter anything already within range. It must not alter -0.0f, and it must not alter a sample exactly at 1.0f. If it did, a block with crossfeed off would no longer be bit-identical to the current output. The outside modes must pass everything, including samples well above full scale. So the new test feeds noise that goes past full scale (the 3.0f argument is probably its amplitude) and plants a negative zero and an exact 1.0. It runs all three modes. For safe mode it expects `jlimit(-1, 1, x)`, and for the other two it expects `x` unchanged. It compares the bytes with `memcmp` rather than comparing the float values, so that a sign flip on zero would be caught.

The second concern is the gain table itself. `compensationGains` holds per-key `safeModeDb` values that were measured offline, so a later retune of a filter curve could leave them stale without any test noticing. I'll add a test for variant 0, with material 0 and 1 and voicing 0 and 1. Each case builds the cascade the row selects: the headphone correction always, the earpiece correction for material 1, and the voicing curve for voicing 1. It designs every section with `createFilter` at 48 kHz and sums their magnitudes using `reference::magnitudeDb` from `ReferenceDesign.h`. That reference is independent of the production filter path, which is why I use it.

The test then sweeps a logarithmic grid from 20 Hz to 20 kHz, with points 1/2000 octave apart. That spacing is fine enough that the peak the grid finds sits within the tolerance of the true peak. The largest summed boost, negated, should equal the row's `safeModeDb` within 0.02 dB. The test uses `ASSERT_NE` on the lookup first, so a missing row fails cleanly instead of dereferencing end.

Alongside this, the shelf designs are being made to handle corners at or past Nyquist. Without that change they produce unstable sections at low sample rates. At 48 kHz the shipped curves should all sit inside the band, so this test probably doesn't depend on it. Still, designing the shipped tables through `createFilter` here means any regression in that design path will show up as a mismatch against the table.